Large print jobs, which can run to hundreds of megabytes, copy every byte at least twice on the way out. Writing to a file goes through a big buffer handed to the C library. Sending to a spooler queue goes through a 64 KB block of the spooler stream's own. In both cases the writers format their output somewhere else first, and it is then copied into that buffer. Jobs should reach the file or the queue with each byte copied only once. The output must stay byte-for-byte the same, still go out in large pieces, and errors must still be reported as before.

Today `job_write_file` mallocs a 256 KB piece and gives it to `setvbuf` as a full buffer, then wraps the stream in a plain stream sink. `spool_send_job` hands `spool_take` a function sink. `spool_take` copies into `s->pending` with its own `used` counter and calls `spool_document_write` each time the block fills. `spool_flush` sends whatever is left at the end. Either way the gathering block is hidden behind the sink. A writer such as the TSPL bitmap encoder cannot format straight into it. It has to produce its bytes elsewhere and call `byte_sink_write`, which then copies them again.

The sink is now able to gather into a block the caller lends it (`byte_sink_stage`). It can also lend the free end of that block to a writer, through `byte_sink_room` and `byte_sink_took`. So I move the gathering out of both callers and into the sink. For the spooler, `s->pending` becomes the staged block. `used`, `spool_flush` and the copy loop go, and `spool_take` simply forwards each piece it is handed to `spool_document_write`. For files I could keep `setvbuf` and also stage, but then the C library would copy every byte a second time. So I switch the stream to `_IONBF` and stage the malloc'd piece in the sink instead. If malloc fails I change neither, and the stream keeps its default buffering.

Since the last partial block now sits in the sink, both paths need an explicit `byte_sink_flush` after `job_write_sink` succeeds. In the file path it has to come before `file_write_end`, so that the close decision accounts for a failed last write. `byte_sink_flush` reports failure and I map that to `ERR_IO`, matching what the old `spool_flush` check did. `sink.written` counts bytes as the sink accepts them, staged ones included, so the length I report after the flush is unchanged. A piece at least a block long that arrives when the block is empty bypasses staging. That is fine for the spooler, which never assumed a piece size. The sink's first refusal has to stick, so later writes and the final flush fail rather than send anything out of order.

Tests should pin down a few things. A staged function sink hands on whole blocks. An oversized piece that arrives with the block empty goes through as one piece. The remainder only leaves at the flush, and a second flush sends nothing. A writer can fill the block, or a buffer sink's tail, in place. Plain sinks lend no room. After a refusal, writes, room and flush all fail and nothing more is delivered. And the bitmap writer's output should be identical across block sizes from 1 upward and against a plain buffer sink, with `written` matching.